At start-up, Kerbview writes the thresholds back to its settings file, and each apply procedure writes its own setting. Every one of these writes rewrites the whole file, which may be large. Start-up should instead make a single rewrite, and the file should end up byte for byte as the separate writes would leave it. At exit, a value kept while another copy held the file should not be lost just because that copy was busy for a moment.

Today SettingsStore::Write puts the value in m_pending, replacing any pending value for the same key, and then calls Flush. Flush hands all pending values to WriteProfileValues in one call, so every Write costs a full read and replace of the file. I'll add BeginBatch and EndBatch around a run of writes. While a batch is open, Write only stores the value and returns a new WriteStatus, Held, so callers can tell it from Busy or Failed. EndBatch clears the flag and flushes. I prefer this to adding a write-many call for Program, because the start-up writes are spread across LoadSettings and the apply procedures. Read already merges m_pending, so reads inside the batch still see the new values.

Program::Main has to end the batch on both the normal path and the exception path, and report a Failed result. Unload's flush should wait longer for another writer. I'll give Flush a patience argument and retry on Busy until the deadline, passing the remaining time as lockPatience. The test should run the same writes (case-insensitive keys, a value containing a newline, a Windows-1252 value, a UTF-8 file, no file at all) through a separate store and a batched one. It should then check that each batched Write returns Held, that nothing is created before EndBatch, that the bytes match, and that exactly one new file was made.